When a batch import of label bundle files reports a file that did not go in, its reason is assembled by routing text through the warning channel normally used to show messages to the user, then joining the pieces. This leans on that channel for something that is not user display and can mix two reasons for one file. Each file's outcome should carry one plain reason: the import's own message when there is one, or otherwise the note that a label number already exists.

Right now, for each file, importLabels builds a ReasonSink, a MessageSink subclass that keeps warnings in a list and drops information. ClashRefusingResolver takes that sink and calls showWarning with the old label number plus "已经存在" when it refuses a duplicate. After importBundleFile returns, any non-empty message from the Outcome is also pushed into the sink. The reason stored in the BatchOutcome is the list joined with "；". So a MessageSink, an interface for telling the user things, is being used as a string collector. If a refusal and an import message both occur, they are glued together, and the clash may well be described twice.

I want the resolver to keep its refusal text itself: a QString member that it sets when it declines, with an accessor to read it back. Then the batch picks exactly one reason. If the imported Outcome has a message, that wins. If not, which is probably what happens when a refused number just ends the import, the refusal is used. A file that imports cleanly gets an empty reason, because both the message and the refusal are empty. With this, ReasonSink and the MessageSink include can go from this file. I keep one resolver per file so a refusal from an earlier file cannot carry over. The loop's stop when the connection is lost stays as it is.

A resolver asked more than once would now keep only the last refusal, not all of them. I should check whether importBundleFile can ask twice before stopping. Tests should pin three cases: a clean file has an empty reason, a file whose label number exists gets "<number>已经存在" as its whole reason, and a file that fails with its own message gets only that message, with no joined text.